When a plain (uncompressed) source is opened, its identity should cover only the bytes of the container the library may actually read, from the open offset onward. That way, changes elsewhere in the same file or device are not mistaken for changes to this disk. Today the library exposes no way to learn that extent.

Today Container::Open reads the first MinBlockSize bytes, then possibly a whole first block. If block 0 is damaged, it probes up to kProbeBlocks blocks for a copy. Then it takes mBlockCount from the anchor superblock, and again from whichever checkpoint candidate it settles on. None of this is recorded. The caller building a SourceIdentity has no bound, so it can only cover everything from the offset. I want a running maximum, mReach, updated at every point where Open touches or trusts a size. That includes every candidate's block count, not just the final one, because opening again may try those candidates again. A damaged count can be near 2^64, so the blocks-times-blockSize product has to saturate at UINT64_MAX instead of wrapping.

This needs a public Reach() accessor and a C entry point that returns 0 for no disk. The app then treats 0 as "all of it", and skips the bound for compressed images, whose chunks can lie anywhere. Tests should check that an intact container's reach equals its block count times block size. They should also cover the probe path when block 0 is bad, and confirm an absurd block count saturates.